The front-end's shared drawing state is a global called `view`, declared in a header whose name, "frontend/view.h", sits beside "frontend/views.h" and a per-program "views.h". The names are easy to confuse. Rename them so each one says what it holds, and keep behaviour identical.

Today this window file includes "views.h", "frontend/view.h" and "frontend/views.h". Its left-button handler hit-tests the car at `view.clickX`/`view.clickY` after `StoreClick` fills them in. The same `view` global also carries the client size and the recorded lane lines. Several files read and write those fields: the click unpacking in inspect, the size handler, the paint code, the drag-dot helper and the tests. The global holds the road's drawing surface, yet its name is one letter away from the header for the live plot windows. I am renaming it to `roadCanvas` with a matching header, and renaming the two views headers to live_views and view_windows.

This is a rename only. Every user of the old names has to switch in the same change, the tests included, or the build breaks. There are probably more users than the files I have listed, so I still need to search the whole project for `view.` and the old includes. No logic moves. The shift-click branch and the legacy car report stay as they are. The existing inspect tests do not pin that down; they cover click unpacking into `roadCanvas.clickX`/`clickY`, plus the hit-test bounds on lane lines and client width.